Traces and pcap captures currently print fingerprint template blocks and finger IDs in full, and template files are written and read only as plain hex. Traces should hide template data unless the user asks with --trace-templates. Template files should be encryptable in the age format, and encrypted ones readable, so that biometric data does not sit in the clear.

CommonOptions is the bag of options every command's Session reads. Today it has json, trace, verbose and the two pcap paths, but nothing for whether a trace may show templates and nothing for encryption. So Session's on_exchange and WireCapture have nothing to consult, and the template get and put commands have no way to learn about recipients or an identity. I am adding a trace_templates flag, default false, so redaction is the default. I am also adding an AgeOptions member, taken from the age files header, to hold recipients, a recipients file, whether to ask for a passphrase, armor and identity. That way one struct carries them from the CLI11 parsing into RunTemplateGet and RunTemplatePut, rather than each command keeping its own parallel variables.

The edge cases sit elsewhere. Writing sealed output to standard output is refused. --recipient, --recipients-file and --identity have to be listed in TakesValue. Tests should check that a trace hides templates by default and shows them with the flag. They should also check that a sealed template survives a round trip through get and put.